The GPX element scan reads whole elements in one pass when it can. Nothing checks that this pass agrees with reading each element the plain way. Tests and the fuzz target need a way to run the same scan plain-only, so a divergence shows up.

Today gpxNextElement first tries oneWalk on a window of at most gpxElementWindow bytes. If oneWalk accepts the element, the scan jumps to limit + 8 and returns gpxScanPoint or gpxScanFailed based on the code. Otherwise it falls through to the plain reading. There is no way to force the plain path, so a fuzzer cannot compare the two readings. I will add a bool on gpxScan that skips oneWalk when set. gpxScanStart clears it, so trailbase and other existing callers keep the one-pass behaviour. A test sets it directly after starting. A separate entry point or a new variant value would duplicate the scan loop or mix the flag with the tag-matching choice, so a field is the smallest hook.

The fuzz target will run two scans side by side over the same input. After each call it checks that the result, next pointer and cause match. Until the end it also checks that offset and code match, and that the point bytes match for accepted points. Comparing with memcmp assumes gpsLoc has no padding that could differ, which probably needs a look.